When a termination signal such as SIGTERM arrives just as a run finishes, the output may already be renamed into place, or already partly written in place to a regular file. The run is still torn down once the blocked stretch ends: it prints no outcome line and does not end with status 0, so callers think it failed when the result exists. Once the result is in place, the run should report it and succeed. A reader that never drains standard output must still not make the run impossible to stop.

Today TerminationSignalsBlocked blocks the termination signals while it lives, and its destructor always restores `previous_`. A signal that came during the stretch is therefore delivered as soon as the guard goes, even if that stretch was the one that renamed the output into place. The handler installed by RemoveTempFilesOnSignals then ends the run before it prints its line, and probably with a failure status. The rename or the in-place write cannot be undone at that point, so this failure report is wrong.

I plan to give the guard a way to keep the signals blocked past its own lifetime. HoldToTheEndOfTheRun sets a flag that the destructor respects. It does this only when RemoveTempFilesAndEnd is actually installed as the handler, so code without the run's clean-up, tests for example, keeps the old behaviour. The signal stays pending and is dropped at exit. Callers also need EndingSignalWaiting to decide, before committing, whether a signal has already come that would end the run. It should not count a signal that was blocked before the stretch or one that is ignored. The places that rename or write the first byte in place still need a look so they call these at the right point.

Holding the signals creates one hazard: writing the outcome line into a full pipe could block for ever and leave the process unkillable. So WriteLine has to switch to a write that first polls without waiting, and only when it really must wait calls ppoll with the termination signals unmasked. EINTR and EAGAIN are retried. Tests should cover these cases. A SIGTERM raised inside the stretch after the rename should still give the printed line and status 0. A signal sent while stdout is a pipe nobody reads should still end the run. Without the clean-up installed, nothing should be held.